Qt's built-in dialogs and standard buttons, such as the file, colour and font choosers and their OK/Cancel labels, still appear in English. The rest of the application's interface is Turkish. Both the main application and the designer should show these Qt-supplied texts in Turkish, so users get a consistent Turkish interface.

Today main builds the TervonaApplication, parses the start arguments and sets up the program folder. It never installs a translator for Qt's own strings. So anything Qt renders itself, like QFileDialog, QColorDialog, QFontDialog and the standard dialog buttons, falls back to its built-in English texts. The fix is to load the "qtbase" catalogue for QLocale(Turkish, Turkey) from QLibraryInfo::path(TranslationsPath) and install it right after the application object exists. I am deliberately pinning Turkish rather than using the system locale, because the product's own texts are Turkish regardless of the machine's locale. The QTranslator has to live on main's stack so it outlives the event loop.

If the .qm file is missing, for example in a deployment that doesn't ship Qt translations, load fails. We then skip installation and keep English rather than aborting. Packaging probably needs a look so that qtbase_tr.qm is actually bundled. The designer's main needs the same treatment. A test should check that, with the catalogue present, a standard dialog button's text comes out in Turkish.